When the program starts, it clears away what earlier copies left behind in the temporary folder. It decides whether a copy ended by checking whether its process id still runs. A copy running in another PID namespace, such as a container that shares the temporary folder, has an id that looks ended from here. So a starting copy can delete the run folder of a copy that is still working. A running copy should keep its run folder safe from every namespace for as long as it works there. The folder should be cleaned up only once that copy has truly ended.

Today the start-up cleanup, RemoveWorkFilesOfEndedCopies, spares the entries of this process and of any process id that runs, and it removes the exact shapes a killed copy left. Its only sign of life is the process id in the folder's name. That fails across PID namespaces: a copy in a container that shares the temporary folder has an id that either is unused here or belongs to someone else. The first case is the one that hurts, because the folder of a live copy looks like a killed copy's and goes, work files and all.

I want a sign that every namespace sharing the filesystem can see. A BSD lock, flock, on the run folder itself does that: it belongs to the open file description, not to a pid. The kernel drops it when the holder dies, so a killed copy leaves no stale lock. The header comment I plan says the system's temporary-file cleaner also leaves a locked folder alone. A lock file inside the folder would add an entry the cleanup has to recognise, and a pid file repeats the namespace problem. Locking the directory descriptor avoids both. So the copy opens its run folder with O_DIRECTORY and O_CLOEXEC and takes LOCK_EX | LOCK_NB when WorkFolderMade makes it. It keeps that descriptor for the life of the run; Descriptor gains a release() for that. The cleanup tries the same non-blocking lock on a candidate folder before removing it, and a failure means someone runs there. RemoveTree therefore takes the already-open folder descriptor, so the lock and the removal work on the very folder that was checked, not on a name looked up again. FolderAt learns to stat an open descriptor with an empty name through AT_EMPTY_PATH, so I can check that the open folder is a real folder of this user's.

There is one edge case. When the run folder is removed while the program runs and is made again under a new name, the new folder must be locked as the first was. The old folder's lock must be given up, or the descriptor to a dead folder lingers. If something else now stands at the old name (a link), it is not ours, and its lock state says nothing. A second UtilitiesInitialize in one process keeps the one folder and must not lock twice or lose the lock.

In the utilities tests I add a small helper that opens a folder and tries the lock, and a check for whether someone else holds it. I only call a folder locked when it is a directory and my try fails, so a missing folder does not count as locked. The first test asserts the run folder is locked from the start. The re-made-folder test asserts the new folder is locked and, where the old path is not a link, the old one is free.

The killed-copy test gets a folder named for the dead child's number with a work file inside. Its mode is 0700 and the test holds the lock on it, so it stands for a copy in another namespace. After a start the folder must still be listed and its file present. Once the test releases the lock, a second start must remove it, while the running copy's and the user's files still stay.

Alongside, the lower-level cleanup test gets a row for a locked folder of a dead-looking id that is not removed, and closes its lock descriptors per row. The header comment of RemoveWorkFilesOfEndedCopies should name the lock as a reason to keep a folder.